The file contents passed to PutFileIntoImage go in as a pointer, so every caller writes `&data` even though the argument is never optional and is only read. The call reads oddly, and it implies the function may take ownership of the bytes or accept a null. The contents should be passed by plain value or reference instead. Every test that stores a file through it should read naturally, and the PutResult outcomes they check should stay the same.

Every test that seeds an image does the same thing. It builds a Bytes buffer, often a const local such as `data`, `big`, `small` or `added`, and hands it to PutFileIntoImage together with a session, a name and a false flag, passing its address with `&`. The tests cover DECB, DragonDOS single- and double-sided, JVC headers, grid sorting, the FAT editor, commit and save paths. No caller ever passes anything but the address of a live local, so the pointer says nothing useful. It only makes each call site noisier and raises the question of whether null is allowed. Taking the contents as a const reference says what the function actually needs: bytes to read, always present.

Changing the signature means updating every caller in the same step. That covers this file's fixture loop over "first.bin" and "file.bin" and the two EditDragon tests, plus the other test files that call PutFileIntoImage. Production callers probably need the same edit and still need a look. Behaviour should not move at all. The existing assertions on PutResult::Stored and PutResult::Refused already pin that down, including the JVC case where a refused put leaves the image bytes untouched. I don't plan any new test. The suite compiling against the new signature and keeping the same results is the check.